The descriptor parser keeps values from lines it rejects. When a "ddb.uuid", "ddb.longContentID", "ddb.encoding" or "parentFileNameHint" statement is followed by junk on the same line, the line is skipped, but the value has already been stored. A skipped line should store nothing. Also, when the first attempt hits the token-length or extent-count limit, or a read error, the parser still tries again from byte 512, and the error it reports is chosen from both attempts. Such faults should refuse the file at once, with the fault's own error. The header comment should say so.

Today `run()` walks the statements. When `statement()` fails, the parser skips to the next newline, and reaching END inside an unfinished line fails the parse. Most statements demand their NEWLINE before they store anything. Four do not: `parentFileNameHint`, `ddb.encoding`, `ddb.uuid` and `ddb.longContentID`. These may be followed directly by another statement or by the end of the file, so they write into `d_` as soon as their key, equals sign and value match. If the next token then starts something malformed, the rest of the line is skipped, but the earlier value stays in the record. The line is skipped only in part.

I can't just peek for a newline before storing, because those statements may legally run straight into another statement on the same line. Whether the line is good is known only when its NEWLINE is consumed or the input ends cleanly. Another option is to snapshot the record at each line start and restore it on a skip, but the record is large. So I'll queue the stores as closures in a `pending_` vector. The four statements `defer` their assignment. `commit()` runs and clears the queue in two cases: after any statement whose last consumed token was NEWLINE, and on END. The skip path clears the queue first. To know the last consumed token, `advance()` will record `prev_` before fetching the next one. The closures capture `v` by value, so the token text must still be intact when they run. `copy_cut` and `unquote` get the same input as before, only later.

Edge cases. A chain like a uuid statement directly followed by longContentID and then a newline commits both at the newline. A chain that goes bad halfway drops both. A deferred statement as the very last thing in the file is committed at END before `end_of_input`. A skip that runs into END returns failure without committing, and the queue is already empty. On TOO_LONG or too many extents the queue is simply abandoned, since the whole file is refused anyway. A statement that stores directly and ends in NEWLINE also flushes whatever deferred stores came before it on that line, which is right because that line is now complete.

For the second part, `attempts_error` took both finished attempts and then preferred a read error, then a limit, from either one. I'll replace it with `is_final`, which is true for any status other than failed. `ok` has already returned by then. If the first attempt is final, `attempt_error` reports it right away and the offset-512 attempt never runs. Otherwise the second attempt's own status decides the error, and plain failure is still EAGAIN "cannot parse the input file". `vmdk_parse_file_contents` and `vmdk_parse_buffer` both need this. One thing still needs a look: whether the limit messages still match what callers expect.

The header comment for `vmdk_parse_file_contents` has to change too. It should say that the record is not cleared between attempts, that EAGAIN means both attempts failed, and that ERR_OVERFLOW comes at once. The top-of-file comment should describe the new skip and limit rules.

Tests can go through the fixture helper `parse_text`. They should check these cases:
- A uuid (and likewise the encoding and hint) followed by junk on its line leaves the field empty.
- The same statement at end of file, without a newline, is stored.
- Two no-newline statements chained on one good line are both stored.
- An over-long token in the first attempt yields ERR_OVERFLOW rather than EAGAIN or a success from the second attempt.
- More than the extent limit yields the extents message.
- An unfinished trailing line still fails.